The thread-table and thread-list tests have grown into many small cases that overlap. Several open the same dialog or build the same system tables only to check one more detail, and the helpers repeat setup that could be written more plainly. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned down by fewer, fuller scenarios with tidier helpers. No check that still matters should be lost: table layout, the library and snapshot lifetime, failure cleanup, sorting, the one-decimal time format, and the real header tap.

Today the `Thread` helper zero-fills a `dev::FakeThread` and then sets its fields one at a time. The thread-table tests are split across several cases. One checks that the toolhelp library is loaded only during a snapshot and that only one allocation stays afterwards. Another checks that a missing library before any snapshot leaves no table. A third checks each missing entry point. On the list side, `Cell` reads one subitem and `Column` loops over it. Opening sorted by time, the empty table's headers, the header taps, reopening, and the real stylus tap on "Owner" each have their own test, and each but the empty-headers test builds its own processes and threads.

Nothing is broken, but the overlap is real, and I plan to merge cases that share setup. The lifetime check does not need its own test. The refused-storage test already ends with a "storage back" snapshot, so there I can assert four things: live allocations return to the baseline that test already records, no toolhelp snapshot is left open, the library is unloaded, and `monitorState.toolhelpLibrary` is null. That covers "only the table stays" at the point where it matters most, right after failures. The missing-library case becomes the first step of the missing-entry-point test. After the first snapshot fails, I re-register toolhelp with `dev::RegisterToolhelp({})` before going through the entry points.

For the list, I fold `Cell` into `Column`. I keep the 0xAA fill so that an unterminated copy still shows up. The empty-headers check and the one-decimal sorting check move to the start of the reopening test. There I close the empty dialog first, then open on a walk that repeats thread 3, so that only the first copy counts. It also includes the 123456789-tenths thread, which shows as 12345679.0 because of single precision. The expected times are then 12345679.0, 12345.6, 12.3 and " 0.0", and the owners sort to a, a, b, b. Adding thread 5 at 2.0 seconds puts it just before " 0.0", so I can insert into the existing expectation rather than restate it. The real header tap replaces the synthetic `TapColumn(1)` in the header-tap test, and the WM_CLOSE check moves to the end of that test.

Some details are lost and need care. The old table test asserted that two threads of one process get different `ownerName` pointers. The contiguity loop already implies this, because each name starts right after the previous one's terminator, so I only keep the check that row 0 starts at the store. The old open test also checked that "\\Windows\\shell.exe" is shown as "shell.exe" and that the priority reads "Normal". Priority names are still covered by the by-priority column. Path stripping needs a look: if the header-tap test's process names carry no directories, that check disappears, and I should make sure some remaining case still covers it.

Aggregate-initialising `FakeThread` with six values assumes its field order is id, owner, priority, user time, then two more fields, which I set to 0 and false. I need to confirm that against its declaration before relying on it. Using `= {}` for `NMLISTVIEW` and `LVCOLUMNW` in place of memset is equivalent for these plain structs.

Related tidying is happening in the program and watchdog tests, such as shared window creation and flatter close records, so the style stays consistent. The merged tests must still pin down six things: a failed snapshot leaves no table, every failure path releases the library and snapshot, storage coming back leaves exactly the table, the time format and time sort are right, a real stylus tap on "Owner" re-sorts, and WM_CLOSE ends the dialog.